Publishing a build can only produce one release: publish writes straight into OUT/version, the one directory the version server reads. There is no way to publish to a second group of players, such as a beta, without replacing what everyone gets. Every publish also rewrites those files in place, so a version server reading during a publish can serve a mixture of old and new files. A release that omits --launcher stops listing the launcher it had before. Publish should accept `--channel NAME` and keep each release whole under its own number. The live channel should still be served from OUT/version, and a channel's launcher should carry forward unless the operator drops it.

Today RunPublish reads the previous deletion orders from versionRoot. It writes the delete config, the launcher copy, the launcher info and the updater file list into OUT/version one file at a time. It then calls RecordRelease to copy the manifest into the history and signs last, after it has already printed "published". Every stage touches the directory the version server serves. If a run is cut short at any point, that directory holds a half-made release. It is also the only place a release can live, so a second channel has nowhere to go.

I want every release to be a numbered folder that exists whole or not at all. Channel state then points at that number. Publish takes NextReleaseNumber and builds the files in a sibling ".partial" folder. It writes the signature there too, fsyncs every file and the folder, and renames the folder into place. Only after that does it write the release record and the channel state. That order means a channel never names a folder that is not whole. For live, I copy the release's files into OUT/version afterwards so an existing version server run with --root keeps working. Each file goes through its own ".partial" name and RenameOver. The signature is removed first and restored last. In between, a launcher that checks signatures gets a missing signature rather than a digest mismatch. Files the release lacks are removed from version/. I considered writing straight into per-channel directories instead. That would repeat the in-place problem, and it would leave prune with nothing stable to count.

The previous release now comes from FindCurrentRelease for the chosen channel. Deletion orders are merged from that folder, and the launcher is chosen from it as well. If --launcher is absent and the previous release's list names kLauncherExeName, the launcher is carried forward unless --drop-launcher is given. The operator is told which of the two happened. If the list names the launcher but the file is missing, publish stops with a message that points at both flags. Giving --launcher and --drop-launcher together is a usage error. The channel name goes through IsChannelName because it becomes a path and a line in a signed document.

Edge cases follow. A directory from before channels has no channel state for live. FindCurrentRelease treats OUT/version itself as live's current release with number 0, so orders and the launcher still carry forward. A broken channel state stops publish before any work is done. Two publishes into the same OUT can pick the same number. I check whether the target exists just before the rename and tell the operator to publish again, removing the partial folder. Every failure after the partial folder is created abandons it. A stale ".partial" folder left by an earlier crash is cleared at the start. For a non-live channel with signing keys, the signature context also gets live's current sequence.

Other code has to move with this. CheckSigning now takes the channel and the previous folder instead of versionRoot. WriteReleaseSignature writes into the partial folder and returns the sequence and a summary, which I print at the end. PublishedSequence leaves the anonymous namespace so live's sequence can be read. ReleaseHistory gains channel lookup, and prune must keep every channel's current release and drop the version files of releases that are no longer kept. The dry run reports the release number and channel it would use.

Tests should cover several outcomes. A beta publish must leave OUT/version byte-for-byte untouched, while a live publish must make version/ match the release folder, including removing a delete config the new release lacks. The launcher must carry forward and be dropped as requested, and the two launcher flags together must be rejected. A legacy directory must carry over its orders. A publish that fails midway must leave no ".partial" folder and no channel change. A taken number must be refused. An invalid --channel value must be rejected.